Dense script arrays still pay for a full number object behind every numeric element, even though the row already skips making the slots themselves. Arrays of plain numbers are common, and the per-element heap objects cost memory and allocation. When a plain number is held only by one element, the row should keep just its double and make a fresh number when the element is read. Reads, stores, compound assignments, NaN handling and a later spread must give exactly what the slots would give, and the memory-limit accounting must stay exact.

Today the dense row is an array of counted JsValue pointers. AppendDense grows it, reserves the slot bytes in reserved_, and fills the new cell with the shared null. Every numeric element therefore keeps a live JsNumber. I want each cell to hold either a counted value or a raw double. I'll make the cell a union and add one bit per cell to say which it holds. The bits go in the same allocation, behind the cells. That keeps one realloc, but growing has to memmove the old bit words up past the new cells and zero the new words. The overflow guard has to cover the larger block.

A cell may take its double only when the number is owned by that element alone and is plain. That means refs is 1 and there are no flags. NaN is excluded: a NaN cell keeps its number object, and a later plain store into it still goes the general way, so it acts exactly as a slot would. StoreDouble handles '=' of a plain number. Settle runs after other operations: if the cell's value has become a sole-owned plain number, it trades the number for the double. If the operation's result was that same object, Settle hands it back to the caller as a fresh value. Each double reserves sizeof(JsNumber), so that spreading can rebuild the number objects under the limit.

Reading a double cell makes a new number. The bytes for it are already counted, so CellNumber lifts the memory limit briefly and then restores it, and a read cannot fail under the limit. Because answers may now be fresh, callers must drop them. The test helpers change to drop results and to compare results as text. The spread-equivalence tests should cover a cell that holds a NaN and then gets plain stores and compound assignments, plus '-=', a text added to a number, and postdecrement.